Settings records that are well formed but laid out differently are thrown away and the defaults are used instead. This covers a public part of another size, another driver's private part, or a private part larger than ours. They should merge by their public fields. Only records whose header cannot be right should be refused, and reads must stay within what our layout holds.

Today DM_RecordBytes accepts only a dmSize of 188, 212 or 220 and a dmDriverExtra no larger than kPrivateDevModeSize. Anything else returns 0, and callers treat that as a damaged record. So a 156-byte public part or a 2000-byte foreign private part loses every setting. The real constraint is only what can be read without overrunning. The public part must be at least kPublicHeader and at most sizeof(DEVMODEW). The private part should be counted only up to what ours holds, so I clamp dmDriverExtra with std::min rather than rejecting it. Rejecting oversized extras is what loses foreign records, and the clamp still bounds the read.

The tests need reworking. Damaged sizes become 0, 71, 221, 300 and 0xFFFF. Sound records check the returned lengths, for example 156+40 giving 196 and 188+0xFFFF giving 188+kPrivateDevModeSize. Merge and enable tests should cover 156-byte records and oversized private parts with fenced buffers. Whether each caller skips a private part that is not ours still needs a look.